A reader of install files that runs nothing, such as an install-file check, has to find the same directories, files and display texts the engine does. Today it cannot. The rules live in this file as private helpers or as engine methods that need a running engine:

- resolving a directory attribute against the program's directory,
- looking up a file through its subdirectories,
- taking the untranslated text of a display element.

A checker would have to copy those rules and would drift from the engine. I want these rules open to such readers without building an engine. What the engine itself loads must not change.

Right now the path rules are free functions in an anonymous namespace. `resolveDir` returns a value that starts with '/' unchanged and otherwise joins it to the prefix directory. `lookupFile` returns a plain name directly under the directory. For a name with slashes, it enters each subdirectory in turn, skips the ones that do not exist, and appends the last part. Nothing outside this file can reach either function. `loadDisplayText` is a const member. It finds the `<string>` child, returns an empty literal when there is none, and reduces the trimmed text to its Latin-1 form. It returns an empty text unchanged and sends everything else through `QCoreApplication::translate`. The extraction and the translation are tied together in that one method.

A checker only wants the source text, which is the key it would compare against translations. It must not require the running process to have translators installed. It also has no engine to call methods on. So the rules have to become callable without an instance. Copying them into the checker is the obvious shortcut that the current layout invites, but two copies of "absolute or relative to the program" and of the subdirectory walk would diverge the first time one is touched.

I make the helpers static members of `SV_Engine` under the names `resolveDirectory` and `lookupFile`. They take the prefix and directory as arguments and use no engine state, so static is the honest form. `loadAttr` is already written that way. Moving them out of the anonymous namespace means the namespace now closes right after `createDirectoryVariable`. That helper builds a text variable into a registry and stays private. The three call sites in `loadInstallInfo` and `loadLanguages` switch to `resolveDirectory(m_prefix, …)` with the same arguments, so the directories the engine gets are unchanged.

For display texts I split out a static `displayTextSource` that does only the lookup of `<string>` and the Latin-1 round trip. It has one deliberate difference: it returns a null string when there is no `<string>` child. This lets a checker tell "element has no text" apart from "text is present but empty". `loadDisplayText` then calls it and turns null back into the empty literal. It returns an empty text as is and translates the rest. Every engine caller therefore sees exactly what it saw before, including a non-null empty string for a missing child. The distinction matters because callers may test `isNull`.

The header needs the static declarations, with a comment saying who they are for. The translation-directory rules in the locale code want the same treatment: listing the `.qm` files for a locale, and picking a translated file with a fallback to the base directory. Those should become static functions that take the directory and locale, with `loadLocale` and `translationFile` delegating to them. The install-file check itself still needs a look to make sure it calls these functions rather than keeping its own versions.

Tests should call the static functions with no engine constructed:

- An absolute value comes back untouched, and a relative one lands under the prefix.
- A nested name walks into existing subdirectories and skips a missing one.
- `displayTextSource` gives null for an element without `<string>`, empty for an empty `<string>`, and the trimmed text otherwise.
- `loadDisplayText` still returns a non-null empty string when `<string>` is missing.
- An existing install file loads to the same component, resource and translation directories as before.